Writing the rendered effect back into the host image is slow on the most common kind of layer: RGB with transparency, four interleaved bytes per pixel, transparency last. Every pixel with coverage goes through the general blending path, which does several integer divisions per pixel. Large images make this step take a noticeable share of the time. The write-back should be much faster for this layout and give exactly the same bytes as today, including when a selection mask is present. Other layouts should behave as they do now.

Today WriteImage walks each row with NextNonZero, skipping zero coverage one byte at a time. For each pixel with coverage it clips that coverage against the selection row and, probably through CompositeAt, blends the layer colour into every plane. The blend computes a new opacity e = a + c − a·c/255, then divides each colour plane's weighted sum by e. That is at least one division per plane, plus a generic per-plane address calculation. Nothing in it specialises the case that dominates in practice.

I want a row routine used only when target.planes == 4, target.alphaPlane == 3 and target.columnStride == 4, and only when the coverage row exists. If mrow is null, the existing loop still runs. The routine has three parts. First, it tests eight coverage bytes as one 64-bit word, so runs of zero are skipped cheaply. Second, on SSE2 it blends four pixels per step, with each 32-bit lane holding one pixel. Third, any remaining pixels at the end of the row go through a scalar BlendRgba. For the scalar division by e I use a table of ceil(2^32/e). Every numerator is below 65536, so the product error stays under 1/e and the quotient is exact. I also need to confirm that coverage 255 through this blend matches what CompositeAt does at full opacity. The blend should reduce to the colour in that case, but I'll check it against the real code.

For the vector path, SSE2 has no integer divide. So a·c/255 uses the usual (x + 1 + (x >> 8)) >> 8 trick, and the other two divisions are truncated float divisions. Both operands are exact in a float (the largest is below 2^24). The rounding error stays below the gap to the next whole number, so truncation gives the integer quotient. I'll verify both identities exhaustively rather than trust the argument. I use _mm_mullo_epi16 on 32-bit lanes because a·c, (255−c)·a and c·colour all fit in 16 bits while the upper halves are zero. keep·old can exceed that, so its high half comes from _mm_mulhi_epu16.

Several edge cases need care. A lane with coverage 0 and alpha 0 gives e = 0, so the float divisor is clamped to at least 1. The result is then discarded by a cmpeq mask that keeps the original pixel. The selection clip, max(0, c + s − 255), becomes a saturating byte subtraction of ~selection, which is 255 − s per byte. The scalar tail uses the same formula and skips c ≤ 0. The row length passed in is xEnd, which must match what the general loop uses. The store overwrites all 16 bytes of four pixels, which is fine because untouched lanes are written back unchanged. _mm_cvtsi64_si128 and _mm_cvtsi128_si64 need a 64-bit target. A 32-bit SSE2 build would break, so the guard still needs a look.

Besides this, the file needs <cstdint> for the fixed-width types and <emmintrin.h> under __SSE2__. The reciprocal table should be constexpr so there is no startup cost.

Tests should pin the new path to the old one byte for byte. That means running every alpha, coverage and colour value through both the scalar and vector blends and comparing against the general composite. It also means row widths that are not multiples of 8, runs of zero coverage, and rows with and without a selection, including partial selections that clip coverage to zero. Layouts that do not match the RGBA condition should produce unchanged output.